Publishing a patch spends too long hashing the file's contents. The SHA-256 is computed by our own hand-written implementation, reading the file in small chunks. For large patch files, that hash is what a publish waits on. I want the hash computed faster. The result must be the same hex digest string as today, and a read or hashing failure must still yield an empty string. Without this, publish latency grows with patch size for no good reason.

Today HashFileContents feeds our own Sha256 class through a 64 KiB buffer. It reads with pread at an explicit offset and retries on EINTR. A zero-byte or failed read returns an empty string. At the end it calls ToHex on Finish(). Two costs stack up: the hand-rolled compression function is probably much slower than an optimised library, and the small buffer means many system calls per file. I'm keeping the read loop and its error handling and replacing both costs. The digest moves to OpenSSL's EVP interface with EVP_sha256, with the context held in a unique_ptr using EVP_MD_CTX_free. The buffer grows to 1 << 20 bytes.

I'd rather use EVP than optimise Sha256 in place, because hardware-accelerated SHA is not something we should maintain ourselves. Every EVP step can fail. A null context, or a failing init, update or final call, returns an empty string, the same convention callers already rely on for read errors. A zero-size file skips the loop and yields the empty-input digest. I'm writing the hex encoding inline in lowercase, which probably matches ToHex, but I need to confirm that so existing digests don't change.

The build must link libcrypto. Other users of server/sha256.h need checking before that header goes away. The test's Sha256Hex helper stops using the old class and instead hashes through HashFileContents on a memfd. That makes it circular, so a test should also pin a known SHA-256 vector. It should also cover a file larger than the buffer, to exercise multiple reads.